The frequency parser (and the figure's arithmetic in general) throws the forms layer's run-time error with a user-facing number such as 13. The figure code is meant to stay free of the UI's error numbering and descriptions. Instead it should report what kind of failure happened, for example a type mismatch, and leave the translation into a user-visible run-time error to the forms side.

Right now frequencyFromText rejects empty or non-digit text by throwing RuntimeError::typeMismatch(). It does the same when from_chars fails, stops early, or gives a non-finite value. That ties the figure code to RuntimeError, which is a user-facing error type with a number and a description and is really the forms layer's business. Lissajous::point has the same problem with floatingPoint(). RuntimeError is moving into the forms namespace and will hold a QString description, so the figure code should stop including it. I'll throw a figure-level FigureError that carries a Kind, here TypeMismatch. RuntimeError::fromFigure can then map each kind to the number users see. I prefer this to keeping a number inside figure, because the mapping then lives in one place.

The parsing conditions stay exactly as they are. Only the exception type changes. The QTest case and the fuzzer currently check number() == 13. They need to catch FigureError and compare kind() against TypeMismatch. Every caller that catches this error and shows a run-time error box probably needs to convert it through fromFigure, and that still needs a look.